Settings rows and page icons are named by free-form strings such as "moon" or "display". A typo or an unknown name gets through the compiler and quietly shows a wrong or blank icon. Icons should come from a fixed, compiler-checked set, so every row and sidebar entry gets a real glyph.

Today the Sleep page passes QStringLiteral("moon") for the keep-running row and QStringLiteral("display") for the display-off row into SettingsPageWidgets::makeRow. Those names are never checked. The General and About pages, the page-symbol switch and the onboarding symbols all do the same. The shared header now pulls in BrindleCore/Text/Symbol.h, and makeRow takes a Symbol enum instead of a QString, so every caller has to move over at once or the build fails. That break is what I want: it catches every site. I could check the strings at runtime in makeRow instead, but that finds mistakes later and keeps the names loose.

On this page, "moon" becomes Symbol::moonZzz, matching the sleep page's sidebar symbol, and "display" becomes Symbol::display. The symbol switches used to return an empty string after the switch. They now need a real fallback such as Symbol::gear.

Still to check: whatever inside makeRow turns the symbol into a glyph or resource. A test should confirm that every Symbol value resolves to a non-empty icon.